The map picture draws every reached target's route in the same yellow. Routes that share a start are impossible to tell apart, and nothing says which route leads to which target. The numbered labels beside the red finding circles always sit at the same corner, so labels of neighbouring circles run into each other and can't be read. I want each route in its own colour, with a key under the map naming the target for each colour, and labels placed so they don't overlap. Without that, the picture can't be used to check routes and findings.

Today the picture code makes a canvas exactly the size of the map at `cell` pixels a cell. It draws every trail in `routes.trails` with the single colour `kRoute`, then walks the `labels` map. For each labelled cell it draws the circle and puts the text at one fixed spot, up and to the right of the circle, clamped to the canvas. So overlapping routes merge into one yellow path. Two findings a cell or two apart put their number boxes at the same offset from nearby centres, and the boxes collide. Nothing in the image ties a route to its target, and the result only carries the trails, not their names.

For the names, the report side has to keep them. Where `report` pushes `t.trail` into `result.trails` I'll also push the target name into a new `trailNames` vector on `RouteResult`, kept in step with `trails`. I'll store `name.substr(2)`, the report's name with its first two characters dropped. I should check what those two characters are so the legend reads well. In the picture I'll still guard against `trailNames` being shorter than `trails`, so a missing name never indexes out of range.

Colours come from a small fixed palette indexed by route number modulo its size, so more routes than colours simply wrap around. The legend uses the same index, so route r and legend line r always match. The routes often share their opening stretch, and drawing order decides which colour wins there. I'll draw them longest first, sorted with a stable sort on trail length so ties keep report order. Then each shorter route is painted over the longer ones where they coincide, and each longer one still shows in its own colour past the point where the shorter ones stop. Offsetting the lines side by side would be more work and would misplace the path at small cell sizes.

The legend goes under the map and not over it, because the map is already crowded. It has one line per trail: a short thick bar in the route's colour, then the name in white on the sky colour. The canvas grows by the legend's height, which is zero when there are no trails. Its width is the larger of the map width and the widest legend line, so a long name on a narrow map is not cut off. Labels must stay on the map, so their vertical clamp now uses the map bottom, not the canvas height. Otherwise a label near the bottom edge could land in the legend.

For the labels, I'll first draw every circle, then place the labels, so no later circle is painted over an earlier label. Each label tries six spots in a fixed order: upper right, upper left, lower right, lower left, then straight right and straight left. It takes the first spot whose padded box, after clamping, overlaps no box placed before it. If every spot is taken it falls back to the first, which is what happens now. This is greedy and can still fail in a dense cluster, but it fixes the common case of a few close neighbours without a real layout solver.

A test should check these things. The picture is taller by the legend when trails exist, and the same size as the map when they don't. A narrow map with a long target name gets wider. Two routes with a common prefix show the longer route's colour only beyond the shorter one's end. Two findings in adjacent cells get label boxes that don't intersect. No label is placed below the map's bottom row.